The route distance summary, meaning distance to destination, course and the TOC/TOD legs, only passes over DISCO and THEN entries. Any other entry that is not actually flown, such as a destination row that has not been entered yet, is measured as a real point. That point sits at 0N 0E, so the totals become nonsense. The summary should stop at the last real place in the route. If the plan has no place after the origin, the values should be cleared instead of left stale. It should also skip exactly the same entries that the other route pages skip, so the numbers agree.

Today every walk in this file filters entries with `is_disco`, which is just `is_route_marker`. A walk continues past a DISCO or THEN and measures the next entry from the one before it. Every other entry counts as a position. The summary sets `last` to `active_plan_last`, so the forward walk, the along-track sum in `along_to` and the leg search all run to the final slot. When that slot is a destination not yet entered, its lat/lon is probably zero, and the leg to it adds a huge distance. `route_distance_summary` then reports that distance as distance to destination. The TOC/TOD leg search can also land on that slot.

The real problem is that "is this entry flown?" is decided here with a narrower rule than elsewhere. The shared route walk header already gives `is_place`, `route_end`, `for_each_route_stop` and `route_distance_from`, and the GNS pages, MCU keys and map code are moving to it as well. I'd rather use that one definition than widen `is_disco` by hand. A hand-widened rule would drift again the next time a new non-flown entry kind appears. So the forward walks (`origin_to_point`, `forward_walk`, `leg_indices`) go through `for_each_route_stop`. `along_to` becomes a single `route_distance_from` call from the aircraft position, clamped to `active_plan_last`. The backward walks keep their own loops, because the helper walks forward, but they skip with `!is_place`. I rename the predicate to `no_stop` so it reads as "the walk does not stop here". The fourth argument `true` I pass to `for_each_route_stop` is the same at every call site here. I still need to check exactly what it selects.

Because the visitor is a lambda, I can no longer `return` out of the loop or stop early through the loop condition. `origin_to_point` sets a `found` flag, adds the partial distance `e` to `sum`, and ignores later stops. `leg_indices` returns at the top of the lambda once both TOC and TOD are found. The result is the same as the old early exits, but each remaining stop still costs one call. That is fine for plan sizes like these.

In `route_distance_summary` I split the guard in two. The check on `to_waypoint_index` stays against `active_plan_last`, so a TO index still points at a real slot. `last` becomes `route_end(active_plan, active_plan_last)`. If that is below 1, no place exists after the origin, and I call `reset_values()` and return. The old code returned without touching anything, which would leave the previous figures on screen. A side effect to confirm: a plan that used to bail out early only because `active_plan_last < 1` still returns before the reset, since no TO index can pass the first check then. That seems right. I also need to check that the code after the guard uses `last` wherever it means the destination.

Outside this file, `map/route_walk.h` moves to `fms/plan/route_walk.h`, so includes elsewhere change. The GNS active-plan page, the MCU prev/next keys, the Proline FROM and destination rows, the hold key and the floating descent point all switch to the same `is_place`/`route_from`/`route_end` rules. That keeps their distances and FR/TO marks consistent with this summary. `plan_legs.h` stays included here, since `is_route_marker` callers elsewhere may still need it. I should check whether anything here still uses it.

Tests should cover the following cases. A plan whose last entry is a destination not yet entered gives a distance to destination that ends at the prior place, with no 0N 0E leg. A plan with only an origin and that entry resets the values. A DISCO or THEN between two waypoints is still measured across exactly as before. The TOC/TOD leg indices never point at a non-place. `origin_to_point` still returns origin-plus-partial when the point falls inside the first leg.